On the days page, the labels that act as links should look like links (blue) even when a skin is applied, since the skin's style sheet colours every label. A link that is disabled should still show the greyed text of a disabled label.

In TPaginaDias::CrearFormulario I walk FEtiquetas and set WindowText to blue in the palette, for the Active and Inactive groups only. I leave the Disabled group alone so a disabled link keeps its grey. The skin's style sheet colours every label, though, and a palette colour does not beat a style sheet. That is why the day number in the note controller needed both a palette and a setStyleSheet call. The same palette-poking pattern is repeated in the weather page, the minimal window and the about page's buttons. Rather than adding another local style sheet here, I call the shared PonerColorTexto from legible.h with Qt::blue. That keeps one place that knows how to make a chosen text colour win over the skin. The event filter on each label stays as it is.

The edge case is the disabled link. I still need to check that PonerColorTexto colours only the enabled state. A disabled label should then fall back to the Disabled WindowText of the application palette, which the skin now sets to a dimmed shade of the skin's own text colour. A test should apply a skin, then check that an enabled link label draws in blue. It should also check that a disabled one draws in that dimmed disabled colour, not blue.